When the hub builds request URLs from values such as identifiers or names, it has no shared way to escape them. A value containing a slash, a question mark, a hash, a space, a newline or non-ASCII bytes can escape its intended path segment or query value and change the request. I want one place that escapes a value so it stays inside a single path segment, and one that escapes a form-style query value, with predictable output.

Today the net helpers in hub_core::net parse URLs and classify hosts, for example is_ip_address_host, but nothing escapes a value before it goes into a URL. I am adding two functions next to them and keeping the byte logic in an anonymous namespace: an uppercase percent-escape helper and an ASCII-only alphanumeric test. I avoid the locale-dependent isalnum, because bytes at or above 0x80 must always be escaped. For path segments I keep only the unreserved characters, letters, digits, '-', '.', '_' and '~', and escape every other byte, so '/' becomes %2F and an existing "%2F" becomes %252F. I also treat "." and ".." as a special case. If left unescaped they would act as dot segments that resolvers may collapse, so I escape every dot in them. "..." contains no such segment and stays as it is.

Form components follow the form-urlencoded rules. The kept set is letters, digits, '*', '-', '.' and '_'. A space becomes '+', and '~', '+', '&' and '=' are escaped. The tests should cover each of these cases, including CR/LF, UTF-8 bytes and the empty string. Callers that build cloud URLs probably still need to be moved over to these functions.